The local chart server needs several things it does not have. Any client that reaches its port is answered, with no tie to the address printed at start-up. Only some answers say not to cache them. The page cannot keep a workspace across restarts. Idle sessions have no time limit the user can set. The page cannot restyle a placed tool, and the catalogue gives no tool groups. An IPv6 host also prints an address that cannot be opened. Wanted: a start-up address that carries a token (with `--no-token` to opt out), `--workspace FILE` to keep the workspace on disk, and `--session-idle SECONDS` to set the idle limit.

Today `ServeCommand` builds a plain `httplib::Server` and caps bodies with `set_payload_max_length(kMaxBody)`, which is 256 KiB. It binds either to any port or to the given one, and prints `http://host:port/`. Cache-Control is set in two places only: `Reply` and the static asset handler. `/api/bars` sets its content directly, so it goes out without that header. Every request reaching the port is routed. The registry is built with a literal 64. The catalogue returns only `tools`. Tools can be read, deleted, clicked, previewed and dragged, but not restyled.

I want the response headers on every answer, including bars and error pages. So I am moving them into `set_default_headers` with one constant set: no-store, nosniff, frame denial, no referrer, and a content policy. The start-up address will carry the token, and the no-referrer header keeps that address from leaking onward. This lets me drop the per-response `set_header` calls. Listening and the body cap move into an `HttpFront` wrapper with `Listen` and `Serve`. Because the cap may no longer be exactly 256 KiB, the 413 message becomes "the request body is too large" instead of naming a size.

Access goes through a pre-routing handler that asks a `RequestGuard` for a verdict. Any non-zero status is answered as an `ApiError` and marked handled. The guard needs the bound port, and port 0 only gets its real value after `Listen`. So the guard is built after listening, installed before `Serve`, and captured by reference while it lives on the stack for the whole serve. A GET for a page (not under `/api/`) with the token in its query gets the cookie and a 303 to the same path. That way the token leaves the address bar. API requests are never redirected. The token comes from `SystemRandomHex` with 24 bytes. If that fails, start-up fails, unless `--no-token` is given, in which case the printed URL has no query. A registry that returns an empty session id becomes a 503 with a clear message, not a session with no name.

For the workspace, I load the file at start-up so a bad path fails before serving. `GET /api/workspace` returns the stored object, or null when there is no file or its text does not parse to an object. It also returns a flag saying whether a file is kept. `PUT` answers 404 without a file, and 400 unless the body is `{"workspace": {...}}`. It passes save errors through as 500, and on success reports the saved length. I keep it apart from `Routes`, since it needs only the file pointer.

The smaller pieces follow. `--session-idle` is checked to lie within 1 to 604800 seconds, is passed to the registry, and session creation reports `idleSeconds` so the page can keep itself alive. A PATCH on a tool path goes to `StyleTool`. The catalogue adds `ToolGroups()`. A host containing a colon is printed in brackets. I still need to check that `SessionRegistry` takes limits and an idle duration and exposes `IdleLimit`. I also need to check that `ChartSession::StyleTool` exists and that `HttpFront` enforces a body cap.

Tests should cover these cases:
- A request without the token is refused, and a page GET with it gets a cookie and a 303 to the bare path.
- API paths are not redirected.
- The default headers appear on JSON, asset and error answers.
- The workspace round-trips, with 404 without a file and 400 on a non-object.
- An out-of-range `--session-idle` is rejected.
- A PATCH style reaches the tool.
- The catalogue includes `groups`.